The I/O readings (inputs, analog values, outputs) are only polled while the I/O page is on screen. The new live view needs those readings on any page, so polling has to keep going whenever something is following them, without loading the board more than needed.

Today SetPageShown starts Timer1 when the page appears and stops it when the page is hidden. The 10 ms tick reads the inputs and analogs and updates only the page widgets. Nothing else gets the readings, and off the page nothing is polled at all. The live view wants these readings wherever the user is. I'll let one callback take them. Setting it or clearing it with an empty function decides whether polling continues off the page. Each tick then hands it the inputs, the four analogs, hw::LastOutputs() and hw::MsClock().

I want one place to decide the timer state, not two start/stop branches. It stops when the page is hidden and nobody follows. It uses the page interval while shown, and a slower followed interval otherwise. The live view pushes at most every 50 ms, and faster polling would only take the board away from the recorders. The timer is restarted only when it is idle or its interval differs, so repeated calls don't reset its phase.

FormDestroy must clear the follower as well as hiding the page, or the timer keeps running. Tests should pin down that the timer runs at the slower interval with only a follower set, switches to 10 ms when the page shows, and stops once both are gone.